The log-line formatting tests are parameterized, and their listing names each case only by an index. That makes it hard to tell which input failed or to filter for one case. Each case should be named after the log text it checks, as the other parameterized suites in the project are.

The INSTANTIATE_TEST_SUITE_P for the FormatCase table currently passes only the values. gtest therefore names each case by its position, so a failure report shows a number and not the log line that misformatted. The JSON reader and rollback suites are being moved onto a shared naming helper, test_support::NameCasesBy from support/case_name.h. I want this suite to follow the same convention instead of writing its own name generator or a local PrintTo. So I include the header and pass NameCasesBy with a lambda that returns c.text.

The texts hold spaces, slashes, backslashes, colons and dots. gtest only accepts alphanumerics and underscores in parameter names, so the helper probably has to sanitize the text and keep names unique. I should check how it handles that. Two cases also share a prefix, and both must still get distinct, readable names.